The downloader's header comment still says a download counts as proven if it arrives over https or matches its SHA-256. That no longer matches what the downloader should do. Each module's release signature should cover the module as described (its name, its files' versions and folders) and the bytes received. A module offering a file older than the one "ModuleVer.cfg" records should be refused before it is fetched.

The class comment describes the old rule. A download is installed when it came over https or matches the SHA-256 in the description, and a plain-http module without a digest is refused. The declaration comment on UnprovenReason already says a module without a release signature is never installed, over http or https alike, so the two disagree. DigestMismatch now passes only the path, the module name and the signature string to ReleaseSignature::Mismatch. That ties the signature to the bytes and the name, but not to the versions and folders the description gives.

I'm moving the check so Mismatch receives the whole StuUpgradeModule and verifies a statement built from the module and the download's digest. beginRequest also asks m_pConfig->OutdatedReason and refuses an older file before fetching. The header comment must then say this: an unsigned module or an outdated offer is refused up front, a download that does not verify is removed, and either stops the downloads with the reason. DigestMismatch's comment should say "the module as described". Tests need to sign through TestReleaseKey::SignRelease over the same module the description offers. A changed version in the description should then fail to verify, and a version lower than the recorded one should be refused without a request.